The Help menu's README lookup falls back to a path baked in at build time: the source tree the program was built from. A packaged binary therefore carries a build machine's path and may open a stray file from it. The README should be found where the package installs it: beside the program, or else in the system documentation folder.

ReadmeLocation today builds the installed path from applicationDirPath plus "/../share/doc/morvane-config/README.md". It compares that with MORVANE_README_SOURCE, a compile-time string that names the source tree's README. If the installed file exists, or the source one does not, it returns the installed path. Otherwise it returns the source path. So the build machine's directory ends up in every binary and gets probed at run time. I want to drop that macro entirely. In its place goes the fixed system location /usr/share/doc/morvane-config/README.md, with the same preference rule: beside the program first, the system folder only when it exists and the beside one does not. When neither exists, the beside path still comes back, so whatever reports a missing README keeps getting a sensible path.

The build definition that sets MORVANE_README_SOURCE probably needs removing too, and that needs a look. The include moves to the renamed file-menu header to match the wider rename. A test could place a README beside a test binary and check that path wins. It should also check that with nothing present the beside path is still returned.